Every object stat on Linux currently runs under the 60-second alarm. That alarm is there so a hung remote file system fails one object instead of stalling the whole backup. The cost is two extra system calls per object, paid even on purely local volumes where a stat can never hang. I want the alarm used only where a stat could actually reach a file system that may hang. That means a network, automounted or unrecognised file system mounted at the volume or below it. Local disks and kernel pseudo file systems should not pay that cost. Behaviour on volumes that need the protection must stay as it is.

Today StatObj wraps each lstat in an alarm: it arms it, stats, then cancels it. The header comment states the rules: the handler is installed once without SA_RESTART, and the alarm is armed around one stat at a time. The volume check already reads the kernel mount table, and it already sets volumeKeepsAttributes from the volume's own file system. So the information needed to decide whether a hang is possible is already being read. It is only used for attributes, not for the alarm decision.

My plan is to keep a flag that the volume check computes and StatObj consults. I'll call it something like statMayHang. It defaults to true so that a stat made before any volume check still runs under the alarm. While scanning the mount table, the volume check clears the flag unless some mount lies at or below the volume and its type may hang. A mount elsewhere cannot be reached by a stat inside the volume, so it should not force the alarm. For the type test I'll reuse the existing FsTypeIdOf table. Unknown types count as hanging, and so do network types and the cluster file systems OCFS2 and GFS2. A short list of kernel pseudo file systems, such as cgroup2, devpts and debugfs, is exempt. Those would otherwise fall through as unknown and re-enable the alarm on almost every machine. autofs must count as hanging because it triggers a mount on access.

The prefix test is the delicate part. A plain string prefix would wrongly treat "/vol2" as below "/vol". The check has to require an exact match or a '/' right after the volume. It also has to treat a volume of "/" as containing everything. Mount points in mountinfo may contain octal escapes, and that decoding probably already happens in the volume check. I need to confirm it does before comparing. I'll also update the file's header comment to say the alarm is conditional.

The test builds a fake mountinfo with the volume on ext4 plus an optional second line. For each case it swaps bdaOs.lstat for a probe that reads and restores the pending alarm, then asserts whether an alarm was pending. The cases are: NFS, sshfs, autofs and an unknown type below the volume should be armed. cgroup2, xfs below, NFS elsewhere, and NFS on a same-prefix sibling such as "volume2" should not. Each case also checks that no alarm is left pending afterwards and restores bdaOs, and the test restores mntTablePath after the last case.